When only the live trace on a graph changes, the repaint still costs too much, especially on high-density screens. Repainting the plot over a fast-moving trace should stay cheap, while still restoring exactly the pixels the old and new trace cover.

Today `liveOnlyRegion` returns a `QRegion`, built by uniting the previous trace bands with the new ones. `draw` then saves the painter, intersects the clip with that region, blits the whole pixmap, and restores the painter. A region of many small column rectangles makes the union and the clipped blit expensive. This happens on every live update. It also happens in the unscaled path, where blitting the whole pixmap is already cheap. I will replace it with a per-column list of rectangles. I pair each old column with the new one and unite the two, so there is one rectangle per column instead of a merged region. A false return now means "put everything back." Each rectangle is drawn as its own pixmap piece with no clip or save/restore.

I only take this partial path when the device scale product is at least 2. The unscaled path goes back to drawing whole. Each rectangle maps through the device transform to `toAlignedRect`, so every device pixel it touches is included, and it is clamped to `from`. The pairing loop stops at the shorter of the two vectors. Empty unions are skipped. The header change touches every override, and probably only the AP graph has one. A test should check that after a trace change, no stale trace pixels remain on a scaled device. It should also check that a dirty pixmap or a changed scale still repaints whole.